The archive fuzz harness checks only that records come out of SortArchive newest first by comparing raw times. It says nothing about records that have no time. It also never exercises the archive CSV output. The check should state the full ordering rule: records with a time come newest first, and records without one come after them, higher number first. The harness should also require the CSV form to give one header line plus one line per record, whatever the record content.

Today the harness decodes records through operation 31, calls SortArchive, and aborts if any earlier record's Time is less than the next one's. That comparison treats a missing time as an ordinary value, so it neither describes nor checks where timeless records belong. The sort is meant to place records without a time after all others, ordered by Number from highest down. A small helper, InOrder, in the anonymous namespace states that rule. If the earlier record has no time, the later one must also have none and a Number no greater. If the earlier record has a time, the later one either has none or has a time no later. HasDateTime decides the missing case. I use >= so that equal times and equal numbers pass. Checking only adjacent pairs is enough because this relation is transitive.

The harness already counts tabs in the text lines but never touches the CSV form. I plan to call ArchiveCsvLines with mip.MeasArchive and mip.ChannelCount and abort unless it returns ArchiveCount() + 1 lines, assuming one header line. That assumption, and that CSV fields with embedded line breaks don't create extra entries, still needs a look in the CSV code. The header comment should also mention CSV. The aim is to pin down two things: the exact sort order including timeless records, and one CSV line per record for any content.